When the user management dialog's user list gets focus again, the rights check boxes should be reloaded from the service for the selected user. Today a right granted elsewhere while the dialog is open stays hidden even after the user returns to the list. The dialog should show the current rights without having to be reopened.

Right now the rights check boxes probably get filled only when the dialog opens or when the selected user changes. If a right changes in the service while the dialog stays open, for example ann gaining definition 507, the boxes keep showing the old state. I want the refresh to happen when focus comes back to IDC_XTRM_USER_LIST. Refreshing on every focus change, or polling, would also update the boxes while the user is in the middle of working with them. The list getting focus is a natural point to re-read the selected user's rights, so I'll handle that and reload the boxes for the current selection. I still need to check what happens when nothing is selected.

The test sets up two definitions and one user. It checks that CheckId(1) starts unchecked. It then moves focus to IDOK, grants the right in m_svc, and checks that the box is still unchecked, which shows the refresh is tied to the list's focus and does not happen at any time. Finally it focuses the list and expects the box to be checked.